When the zoom change per step is set to the whole range or more (for example 1.5), an animated zoom does not shrink the view. It flips the axis ranges, so left passes right or top passes bottom, and the graph turns upside down. Such a step should be refused the same way a plain click is: nothing gets pushed, the zoom turns itself off, and the ranges stay as they were.

Today Animate computes each step with AnimatedStep from ChangePerStep. It breaks out on non-finite ranges, and it refuses the step only when Resolvable fails, meaning the band is too thin to tell apart. A ChangePerStep of 1 or more takes off the whole width or more, so Right−Left changes sign. That inverted rectangle is still finite and can be resolvable, so it gets applied. I'd rather catch the flip at the point where steps are refused than clamp ChangePerStep, because there the existing rule already applies: if nothing has been pushed yet, Enabled goes false. I'll add a check that compares the sign of each extent's width and height before and after the step, for both the primary and secondary graphs.

The test should set ChangePerStep to 1.5 and call BeginDrag. It should then expect Count() to be zero, Enabled to be false, and Ranges() to still equal R0. Afterwards it restores ChangePerStep to 0.5 so the later tests are unaffected.